When a card refund for a payment cancel is left without a final answer from the terminal, the reconcile screen tells the cashier only to answer "Возврат выполнен" or "Возврат не выполнен". It never asks how much the terminal actually returned to the card. A cancel whose refund is marked not made also shows only "возврат по карте не выполнен", even when part of the amount has already gone back.

The cashier should be asked for the amount the terminal returned. A not-made refund's row should also show the part already given back against the full amount, so the cashier can see the remainder before repeating the cancel and does not refund twice.

In TReconcileController, Heading() builds the instruction for unfinished refunds, those with TUnfinishedKind::Refund. The text stops at the two possible answers. RowTexts() picks the state line for a Cancel row through a chain of conditionals. The RefundShort branch already shows "по карте возвращено X из Y" using p.Refunded and p.Amount. The RefundWaits branch only says the refund was not done and drops whatever p.Refunded holds. The reconciler is moving toward carrying the amount the cashier answered, and the card journal's amount, into what is kept. So the screen has to ask for that amount and show it back.

For the heading, I extend the sentence so it asks the cashier to name the sum the terminal returned to the card. For the RefundWaits branch, I append the same "по карте возвращено X из Y" wording in parentheses, but only when p.Refunded > Money(). A refund with nothing given back then reads exactly as it does today. Reusing the RefundShort wording keeps the two states consistent with each other. It also matches the pending-cancels text built elsewhere, which now adds the given-back amount next to "не выполнен". I considered folding this case into RefundShort. I keep them separate because RefundShort is checked first and marks a refund completed short, while RefundWaits still has to say the refund itself is not done. I also reformat the conditional chain, since the new branch does not fit the old column alignment. The ProviderWaits, ServerWaits, ShiftWaits and RegisterWaits texts stay as they are.

A test should check three cases. A RefundWaits row with a zero Refunded keeps the bare text. One with a partial Refunded shows both amounts with two decimals. The heading for refund rows contains the new request for the amount.